The anaglyph and lcshutter commands write the synthesised second view straight into OUT and then compose the final image over that same file. If any step fails, OUT is left holding a half-made view or a stale mix, and the commands press on after failures anyway. Nothing stops -o from naming the picture or the depth map, which would overwrite the input being read. An unreadable picture gives only a generic "couldn't load" message. OUT should be written only when every step succeeds, and clashing paths should be refused before any work starts.

Today RunWholeOutput creates a private folder only when the smoothing radius is above zero, and only the smoothed depth map goes there. MakeStereoOutput then calls MakeShiftedView with run.outputPath as its target, and MakeAnaglyph or MakeViewMaster reads that file back and writes OUT again. Every step's result is combined with `&=`, so a failed smoothing still leads to a shifted view and a composition, and a failure at any point leaves the user's OUT overwritten with intermediate data. Nothing compares -o with --image or --depth, so `-o picture.png --image picture.png` destroys the input while it is still needed.

The fix is to make OUT something only the final composition touches. I will create the PrivateFolder every time, not just when smoothing, and send both the smoothed depth map and the view to it. The view is named "view." plus the format's extension. I set run.viewPath and run.stopAtFirstFailure so MakeStereoOutput stops at the first failed step and uses the private view as the composition's input. I considered composing into the folder as well and then copying the result over OUT with Publish. But the composition is the last step, and no earlier result ever reaches OUT, so an extra copy buys nothing here. The GUI calls MakeStereoOutput without a viewPath and probably without stopAtFirstFailure. Its path falls back to run.outputPath, so that caller keeps its own behaviour. That should still get a look.

Before any work I call RefuseSameFiles with -o as the output and --image and --depth as inputs. It throws a UsageError naming both options, so the user is told to pick another output rather than losing a file. PrivateFolder now lives in its own cli header and no longer sits beside the command options, so I include it, along with RoutineSteps for the failure reporting. ReadHorizontalResolution now returns a ResolutionRead carrying a status and an optional pixelsPerMetre. When there is no resolution and no --parallax, I report through ReportReadFailure with the image path and that status. The generic kCouldntLoadBitmap remains the fallback message. The help text for both commands has to say that the view also goes to private files and that OUT is replaced only on full success.

The keep-temporary option needs care now that the folder always exists. It should keep the folder only when smoothing was asked for and the smoothed map actually exists. A failed smoothing then leaves nothing and prints no misleading "kept in" line. With radius zero it keeps nothing, as before. Before keeping, I remove the view file so only the promised smoothed depth map is left behind. Otherwise the folder is removed with everything in it when the object goes out of scope.

Tests should pin down several cases. First, -o naming the same file as --image or --depth, including through a different spelling of the path, fails as a usage error and leaves the input untouched. Second, a depth map that cannot be smoothed, or a view that cannot be made, leaves a pre-existing OUT byte-for-byte unchanged and returns the failure code. Third, an unreadable picture without --parallax reports the picture's path. Fourth, --keep-temporary with smoothing leaves exactly the smoothed map in the folder, with no view file. Fifth, with radius zero it prints nothing and leaves no folder.